When the benchmark's own virtual display dies partway through a run, the benchmark does not say so. A window part that can no longer open its window fails in a confusing way or takes the whole process down. When output goes to a pipe or file, the figures already measured can be lost with it. I want the benchmark to stop cleanly once that display is gone. It should print one line saying why the window parts cannot go on, and exit with a distinct status (3), separate from missed targets. Every result printed before that point must still come out.

The benchmark runs its headless parts and, interleaved with them, three window parts against a virtual display it starts itself: the start-up with a window, the tour in a window, and the idle waits at the number prompt, any-key wait and motion pause. Nothing between those parts checks that the display is still alive. The window tour calls `tour(program, options)` the same way the headless tour does. If the display has gone, that call can throw `rt::ProgramEnd` or `rt::CannotStart`, and nothing in `main` catches either one. The process then dies with a bare termination. Stdout is probably fully buffered when redirected, so the rows already measured may never reach the log.

`endedWhy` already answers whether a child has ended, and it uses `WNOWAIT`, so asking does not reap the child. I can ask it about `display.pid()` before each window part. That covers the start-up measurement, the window tour, and each pass through the wait loop. I put the answer in a small thrown value carrying the reason text, which unwinds straight out of the nested measurement code. The alternative is threading a "display lost" result through every helper and row printer, which would touch far more of the file for a case that simply ends the run.

The display can also die during the tour, not only before it. So I wrap the window tour. If `rt::ProgramEnd` escapes `tour`, the run ended outside itself, most likely because its window could not open. In that case I check the display first, so the message names the real cause. Only if the display is still up do I report the escaped status. A `rt::CannotStart` becomes the same kind of ending, with its `what()` text. The headless tour keeps calling `tour` directly, because no display is involved there.

`main` becomes a thin wrapper around the old body, renamed `bench`. It catches the ending, prints "benchmark ended: …; the window parts cannot go on", and returns 3, which stays distinct from 0 (all met) and 1 (missed). Before anything runs, it switches stdout to line buffering. The runtime may well end the process on its own when the display vanishes mid-tour, without our handler running, and line buffering means each printed row is already out by then. I also change `endedWhy`'s signal wording to use a comma instead of parentheses. Its text now sits inside parentheses in the display message, and nested brackets would read badly. That text is also used elsewhere in the file, so those messages change shape slightly. The header comment needs a sentence about the new ending and status 3.

On edge cases: if `waitid` fails, `endedWhy` returns "it is gone", which correctly counts as lost. With `--no-window` none of these checks run, because every call sits inside `if (window)`. The wait loop already records per-wait failures through `waiting.failure`. The display check runs before each `waitingAt`, so a dead display ends the run rather than logging three separate misses. Any scripts that read the exit status should probably be checked for how they treat 3.

A test should start the benchmark with its output piped, kill the virtual display once the headless rows appear, and then confirm three things: the exit status is 3, the final line names the display and why it ended, and the headless rows printed earlier are all present. A second case should kill the display during the window tour, and expect either the same line or, if the process is ended from inside, at least the earlier rows intact.